The individual upload-to-payroll screen has three problems. First, it reads the "already uploaded" state of the payroll period only when it opens. If another timekeeper, or a second copy of the same screen, marks the period uploaded in the meantime, this screen still sends its employees. The batch command refuses in that case, and this screen should refuse the same way unless uploads are unrestricted. Second, any timekeeper sees every department's employees. Users below level 04 should see only their own departments. Third, once an upload has marked the period, the screen should close.

Today the screen probably decides whether uploading is allowed once, when it loads. At the time of Upload it only checks what is ticked and sends the individual upload procedure. So a period that becomes marked while the screen is open is overwritten without any warning. The batch command shows "WARNING! Data has already been uploaded to payroll.\r\n If you want to upload the data again please contact payroll master." as a critical OK-only message. I want the same check, read fresh from tbcPayrollPeriod, at the moment Upload runs. When it refuses, nothing is sent and the ticks stay as they are. The AllowUploadWithoutRestriction setting should still let the upload through, as it does for the command. Re-reading the lock at run time is the pattern the import screen already follows for its own upload.

The employee list probably ignores the user's level and departments and lists everyone. Below level 04, a timekeeper should get only employees whose department is an exact element of the comma-separated gUserDepartments. Each element should be trimmed, and I will compare case-insensitively, so " d01 , D9" still matches D01. Substring matching would be wrong, because "D0" must not admit D01 or D02. An empty department list must yield nothing rather than everything. Level 04 lists every department whatever its department string says. Filtering the list is enough to limit the upload too, since only listed rows can be ticked and sent.

Then there is what happens after an upload. At present, when one employee fails and others go through, the screen restores itself with the failed employee still ticked and waits. The same happens when some employees had no processed rows. But once the period is marked uploaded, staying open invites a second send, which the new lock check would now refuse anyway. So the rule becomes this: if the upload sent someone and marked the period, the screen closes. If nothing marked the period, as in the "N" case where only empty employees were sent, the screen stays with those employees ticked so the user can see them.

In the tests, the fixture needs gUserLevel set to "04" so the existing cases keep seeing all four employees. The partial-failure test changes its ending. It still checks that only 000001 is uploaded, that no user log exists for 000002, and that IsUploaded is Y. It then flushes deferred deletes and expects the screen to be gone. The empty-rows loop branches on the mark: with "N" the screen stays with row 4 ticked, with "Y" it is closed. Each pass ends with Screens().UnloadAll() instead of f->close(), because f may already be deleted.

I will add a test for the lock. It opens the screen, ticks row 3, then marks the period uploaded behind the screen's back. It expects the warning, no call to proc_TIMEKEEPING_Upload_to_Payroll_Individual, nothing uploaded, and the screen still present with row 3 ticked. After that, it turns on AllowUploadWithoutRestriction, reloads the payroll setup, and checks that the same upload succeeds for 000001.

A second new test is table-driven over level and department string. It collects the employee numbers in column 2 of mshlist. The cases are a single exact department, a padded mixed-case list, a prefix that must not match, an empty list, and level 04 with a narrow list that still shows everyone. For the D02 rows it saves a screenshot per level for visual review. Each iteration unloads all screens and flushes deferred deletes so the next one starts clean.